In the picture, the title line names the file and then gives the sample rate, length and frame count. It is drawn at one fixed size into the plot's width. At the smallest picture size a long file name pushes the facts past the edge, so the frame count or more is cut off. The title should always fit the picture. When it is too long, the file name should be shortened in the middle, keeping its extension, and the facts after it should stay whole. A test should hold this at the smallest size and at a large one.

Today renderPicture sets a bold font at 13 px and builds one string: "bandview", the title, the rate, the length and the frame count. It draws that string into a rect that starts at kMarginLeftPx and is plotWidth wide. It never measures the text. With a long name such as "a rather long name for a recording of something.flac" and a narrow picture, the end of the string spills out of the rect and is lost. That end is where the useful numbers are. The rect also begins at the left margin, so it does not use all of the picture's width.

I want the title computed by a function of its own, taking the data and the picture width, so the test can check its result without reading pixels. The function first tries shrinking the font, one step at a time, down to a floor. If the text still does not fit, it elides only the file name, in the middle, and leaves the fixed lead and the facts alone. Eliding the whole string is simpler, but it would cut the frame count first. Eliding the name at the end would drop ".flac", and that is often what tells two recordings apart. The room is the picture's width minus a small margin on each side. I'll draw into that same rect so the drawn text and the measured text agree. If the lead and facts alone overflow, the width left for the name clamps at zero instead of going negative.

The test builds picture data with 120 frames and that long name. It asks for the title at 400 px, the smallest case named in the test, and at 1356 px. At each width it measures the text with a bold DejaVu Sans at the returned pixel size. That family probably matches what the picture's font helper uses, and I should confirm it, because a different family would make the measurement meaningless. The text must fit within the width minus 16, which is the two 8 px margins. It must end with "120 frames" and still contain ".flac". The failure message prints the width, the text, its advance and the font size, so a failure on another machine's fonts can be read straight away.

While I'm in this file I'll also tighten longRunKeepsItsColumns. It checks the column count, the frame total and the first band's step at 1800 s. It does not check that each merged column sits where the picture will draw it. I'll make the second band rise steadily with the frame index. Then, for column i, the mean time must lie between i and i+1 times columnSec. The mean of that ramp band must also match mid/3600 within 5e-5. That ties barSum and timeSum together through the merges, so a merge that mixed columns or dropped frames would show up. That means switching the loop to an index. The includes also get one tidy grouping, with QFontMetrics sorted among the Qt headers.

The other tests in the file already call renderPicture, so they should still hold with the new title placement. The picture's golden comparisons, if any, may need another look.